Several GUI test suites each repeat the same long start-up and tear-down for a linked add-on. Each one starts the engine, links the add-on, routes the render message and text callbacks to the user-facing handlers, sets option defaults from the plugin folder, and makes and registers a temporary folder for resource pictures. Teardown then undoes each step. The copies can drift apart. I want one shared way to bring up and stop an add-on that reports to the user, so every suite sets up the same way.

Right now EditorsFollowRoomTest's SetUpTestSuite calls StartEngine and then StartLinkedAddOn. It then points the GuiInterop's SendRenderMessage and SendRenderText at the local handlers, calls OptionsManager::Get().SetDefaults(ORVELLE_PLUGIN_DIR, ""), creates TestFolder()/temporary with wxFileName::Mkdir, and hands that folder to ResourceCollection's SetTempFolder. Its teardown returns early if there is no app, then stops the add-on, clears both callbacks and resets the temp folder to empty. WindowsWholeRoomTest does almost exactly the same, minus the PreviewSelect line. Both copies are the same apart from comments and this suite's PreviewSelect line, so I'm moving the sequence into a shared pair, StartAddOnTellingUser and StopAddOnTellingUser. The stop helper has to keep the null check that the teardowns do today, because a suite whose start fails still gets torn down.

In this file, SetUpTestSuite becomes a call to the helper plus ASSERT_NE on app. I keep PreviewSelect = 0 here because it belongs only to this suite. It has to stay after the helper so that SetDefaults can't overwrite it. The ResourceCollection include goes, and in the windows test the EngineTestSupport, OptionsManager and wx/filename includes go too. I still need to check that nothing else in these files relies on those includes. A test should confirm that an engine refusal still reaches the user as the controller's box, and that texture pictures still land in the temporary folder.